When I press Help in the "open project" file chooser, the help window appears but I cannot use it: it won't scroll, follow links or close until I dismiss the chooser, because the chooser blocks every other window. That defeats the point of a Help button on a dialog. The help should stay usable while the chooser is open, and should keep working normally after the chooser closes. If the help file is missing, the warning should appear over the chooser rather than hidden behind it. The editor launcher no longer belongs in this file.

Today openHelpViewer creates the QTextBrowser with no parent. It is a free top-level window, and it is shown, raised and activated. That is fine when it is opened from showHelpContents with no modal dialog up. In chooseProjectFile, though, the Help button sits inside a QFileDialog that runs through exec(). The application modality of that dialog blocks every window that is not related to it, the parentless viewer included. So the viewer paints but takes no input until the chooser goes away. The missing-file warning also has a problem: it is parented to layer().frame, so it can appear behind the dialog it was asked from.

Qt does not block windows that are transient children of the modal window. So my plan is to make the viewer's native window transient to the dialog when it is opened from there. openHelpViewer gets an optional modalDialog argument, and the button's lambda passes &dialog. Setting a transient parent needs a QWindow, so I call winId() to force the native window before I use windowHandle(). The owner is modalDialog, or the frame when there is none, and I take owner->window()->windowHandle() so any widget inside a dialog would also work. The missing-file warning uses the same owner.

I could simply parent the viewer to the dialog. But the dialog is a stack object in chooseProjectFile, so the viewer would die with it, and help opened from the chooser should outlive it. Making the viewer modal would block the chooser instead, and making the chooser non-modal would break its exec() loop. So I parent the viewer to layer().frame with Qt::Window set, which keeps it a separate top-level window while the frame owns it, and I only move the transient parent. WA_DeleteOnClose and the QPointer stay as they are, so closing the viewer still clears helpViewer and the next request builds a fresh one.

Once the dialog is gone, the viewer's transient parent would point at a window that no longer exists. After the exec loop, still inside the runOnGui lambda, I call a small helper that sets the viewer's transient parent back to the frame's window. It runs whether the user accepted or cancelled. It checks that the viewer exists, that it has a window handle and that layer().frame is not null, because help may never have been opened.

There are a few other cases. If the viewer was already open from the menu before the chooser appeared, it is blocked until Help is pressed; pressing Help re-points it at the dialog and frees it, which I accept. Calling Help twice just reuses the viewer and resets its source. The help button only exists when findChild finds a QDialogButtonBox, so a native platform dialog never reaches this path. The file also loses startEditor, along with QProcess, QStandardPaths, cstdlib and the fp_traps include it alone used, and the header comment changes to match. Its callers and declaration still need a look, to make sure they point at wherever it lives now.

A test should open the chooser through the shared modal-waiting helper and click Help. It should then check that the viewer's windowHandle()->transientParent() is the dialog's window and that QApplication does not treat the viewer as blocked. After cancelling, it should check that the transient parent is the frame's window again. A second test should use a missing help path and confirm that the warning box's parent is the chooser.